The ripple transition is noticeably slow on larger frames. Every pixel currently pays for a square root, a division, a cosine and a full colour mix. Yet the wave itself depends only on the distance from the ripple centre, and the background gradient depends only on the height it is sampled at. I'd like the effect to render much faster while looking the same: same wave shape, same falloff, same lighting from the upper left, and the same optional two-colour gradient background. Tiny differences well under a pixel or one colour step are fine.

Right now `ripple` works out everything from scratch for each pixel. It takes the distance r to (cx, cy), then the falloff 1/(1 + r/(8·wave)), then a cosine of 2π(r/wave − phase0), which gives the slope. From that it derives the unit direction by dividing dx and dy by r. When the gradient option is on, it maps the refracted height sy/h to a weight and calls `mix256(c1, c2, weight256(t))`. The slope is a function of r alone, and the background colour is a function of the clamped t alone. So the expensive parts, the cosine, the falloff division and the gradient mix, are repeated for values that vary smoothly along a single axis.

I'll build a slope table indexed by radius at quarter-pixel steps and interpolate linearly between neighbouring entries. Linear interpolation keeps the refraction and shading free of visible banding, which a nearest-entry lookup might show on long wavelengths. The table needs to cover every r that can occur. I size it from the frame diagonal plus a two-pixel margin, times the step count, plus two entries, so that index i+1 always exists. That holds as long as the centre lies in or near the frame. I still need to check how cx and cy are derived, because a centre far outside the frame could push r past the table. For the background I'll precompute 1025 colours covering t from 0 to 1 in 1024 steps. The clamped t times 1024 can reach exactly 1024, so the extra entry covers that end. This quantises the gradient to 1/1024 of the frame height, which is finer than 8-bit colour can show. The gradient table is only built when `gradient` is set, and sy is only computed in that branch.

In the inner loop I'll take one reciprocal of r and multiply, instead of doing two divisions. At r = 0 the direction stays zero, as it does today. The hoisted dy per row is just loop-invariant code motion. The lighting term and the final `pack` with `clamp8f` stay exactly as they are.

A test should render the ripple at a few sizes, phases and wavelengths, and compare each pixel against the direct formula within a small tolerance. It should include the centre pixel, the far corners where r is largest, and both gradient and flat modes. A one-pixel or very thin frame is also worth covering, to be sure the table bounds hold.